The document finder still reads the customer-code length from a free-standing global in the old globals header. The other list and master windows are moving to a per-session settings object. This window should read the same value from there, so that all windows agree on where session settings come from.

FindPeid::search builds a FinderQuery from the chosen kind and journal, the carried-forward checkbox, the trimmed search text and the global gCTCodeLen. The global comes from data/Globals.h. The voucher list, order list, stock move list, ledger card, settlement list and customer dialogs are all switching to hv::session().gCTCodeLen through data/Session.h. This file only needs the same treatment: swap the include and qualify the one read. I'll read through the accessor each call rather than caching the length at construction, which matches the sibling windows and picks up any change made after the window opens.

I should check whether anything else in this file still pulls from Globals.h. If something does, that include has to stay until the value moves. Behaviour should not change. A test should confirm that the finder's query truncates or filters codes using the session's code length. It should also confirm that a zero or changed length set on the session shows up in the next search.